The start dialog's source file defines its own small local wrapper just to turn plain string literals into QString before passing them to the shared dialog layout helper that names each control. This is boilerplate that other forms probably copy too, and it hides what is really being called. I want this dialog to name its controls by calling the shared layout helper directly with plain literals, with the local shim gone. Every control must keep exactly the same object name and behaviour, because names like "cboJobs" and "Label3" are probably looked up elsewhere.

Right now the constructor of frmStart builds each control through a file-local template, `named`, in an anonymous namespace. All it does is call `DialogLayout::named(control, QString::fromLatin1(name))` and return the typed pointer, so the member initialisers and local labels can be written as `named(new QComboBox, "cboJobs")`. It is used for the tree view, combo box, check boxes, plugin bars, buttons, the context menu, the four labels and the options SmartFrame. It adds no behaviour of its own beyond the Latin-1 conversion.

The problem is only that this wrapper exists per file. The real helper is `DialogLayout::named`, and the shim exists only because the helper takes a QString. If every form carries the same few lines, that is duplicated glue, and a reader of this file has to jump to the anonymous namespace to learn that `named` is simply the layout helper. I would rather the call sites say `DialogLayout::named` directly.

For that to compile, `DialogLayout::named` has to accept a `const char *` name and still return the same control type it was given, since the results go straight into typed members such as `m_cboJobs` and `m_pbrSource` and into `auto *` locals whose QLabel and SmartFrame members are used afterwards. I need to check whether the layout helper already has such an overload or template; if not, adding it in the DialogLayout header is the other part of this work, converting with `QString::fromLatin1` so the resulting object names stay byte-for-byte identical. I prefer putting the conversion in the shared helper over keeping a per-file wrapper, and over writing `QStringLiteral(...)` at every call site, which would be noisier and easy to drift from. I also do not want a change that lets the overload silently pick a different encoding, because all of these names are ASCII and should stay that way.

Edge cases are few. `m_mnuContext` is a QMenu constructed with `this` as parent, which is not a plain QWidget child placed in a layout; whatever the shared helper does beyond setting the object name must still be fine for it, exactly as it was when called through the wrapper. The long initialiser for `m_chkUseLastProject` just gets longer and needs reformatting. The labels named "Label1", "Label2", "Label3" keep their buddies, and the placeholders label keeps its `linkActivated` connection; none of that depends on how the name is passed.

Once the call sites are switched, the anonymous namespace and its template are removed from this file. Other forms that define the same shim probably benefit from the same treatment, but that is separate; here I only need frmStart to stop depending on a local helper and to compile against the shared one.

A test should pin down that the dialog's controls still carry the expected object names after construction: finding children named "lvwMain", "cboJobs", "chkNewProject", "pbrSource", "pbrTarget", "chkUseLastProject", "cmdOK", "cmdOpen", "cmdCancel", "mnuContext", "Label1" through "Label3", "lblPlaceholders" and "SmartFrame1" by name and type, plus the dialog's own name "frmStart". That guards against an overload mismatch that compiles but produces different names.